The two-process service tests and the in-process service tests each define their own nearly identical recording instance and service. Both record the message ids an instance receives and keep what they hand out and get back. The copies have already drifted. The two-process one guards its id list with a mutex and counts disconnects atomically. The in-process one reads a bare vector from the test thread. Fixing or extending one copy doesn't reach the other. I want a single shared recorder and service that both suites use, with the same provider behaviour and the same id sequences the tests expect today.

In this file, CSide is a CVQCAFServiceInstance. It appends every received id under its own mutex and stores the first data byte of each sig-trace data message. When it acts as a provider, it sends a register named "mgc1" on connect. On a capture request it sends three one-byte data messages, with the third as a broadcast. Send failures go into mResult. CSideService sets the service id, the detected remote id and the 0x0B0D group filter, and creates one CSide per connection. It keeps them for lookup through Side(n) and counts disconnects in an atomic. The in-process suite's CRecorder and CServer do almost the same job: same filter, same detection setup, owned recorders and a handed-back list. Their extras are the optional application lock, stop-inside-callback, refuse and reuse.

The cause is plain duplication. Two classes model "an instance that records what it sees" and two model "a service that hands those out". The in-process CRecorder pushes to maIds with no lock, while the tests poll it from another thread. CSide already locks for that. I'll merge the two into one shared recorder and one shared service in the common test support file that both suites already include. I'll take the union of their behaviour and keep the mutex discipline from CSide.

I could keep CSide and derive the in-process recorder from it, or the other way round. The service constructors already differ only in name, own id and detected id, though. A base that takes those three, with boolean knobs for provider, stop-inside and refuse plus optional reuse and lock pointers, covers both suites. Each file then keeps only a thin subclass. Here that is CSideService, which picks "provider" or "server", forwards the ids and sets mfProvider in its body. That is fine, because the flag is only read when a connection is handed out.

The disconnect counter goes away. The shared service appends every instance it gets back to a handed-back list under its mutex. Counting those entries, probably through a HandedBack() accessor, gives the same number the atomic did, since each OnServiceDisconnected call adds exactly one. Side(n) should return the shared recorder type under the service mutex. That changes the local pointer type in TraceProvider. There are a few edge cases. In the merged callback the provider messages go out before the received id is recorded. That still leaves CONNECTED, then REGISTER, DATA, DATA, DATA, then DISCONNECTED on the server side, because the recorded ids are the ones received, not sent. Data bytes are now stored only when stop-inside is off, and it is always off here. With reuse and refuse left at their defaults, OnServiceConnected always creates a new recorder.

The in-process suite needs matching edits. Its waits and comparisons should go through Side(0) and Ids() instead of reading maOwned and maIds directly. Its CServer shrinks to a constructor forwarding to the shared service with kProvider as the detected id. The shared header now needs the mutex, memory and sig-trace message includes. I still need to check whether any other test file defines a class with the same name that would clash.

The tests themselves should pin down the unchanged behaviour. TraceProvider must still see the capture request as the provider's second id. ProviderRegistersSendsAndLeavesInOrder must still see the exact six-id sequence and reach one handed-back instance after a clean exit and two after a SIGKILL. A reconnecting provider must still get a fresh third recorder. On the in-process side, the ready flag at the last message and the cleared ready state at hand-back must keep their current expectations.